When a listed word occurs in none of the documents, the analysis cannot go on with it. Users want an option that leaves such words out, with a warning naming each one, and rebuilds the word list and matrix without them so the run can finish.

Today prepareWordList takes only the word file name. It reads the file, keeps each distinct stored word up to the cap, and fills "words.dbf" in work area 1. Nothing can tell it to skip a word. To leave out words found in no document, the run has to build the list again from the same file while passing over those words. So I give prepareWordList a set of stored words to skip. I call it LeftOutWords, a std::set<std::string>, and default it to empty so the first call reads the file as before. I filter at read time rather than deleting records after the import. That way words past the cap can move up into the freed places, and a rebuilt list may turn up new absent words, so the caller loops until none are left.

The words are read a second time on every rebuild, so cut-word reports must not repeat. The first-reading flag therefore also requires the set to be empty. The lookup compares the word with trailing blanks removed, which should match the names in the set. The Phases signature and the runPhases lambda change to match. A test should pin down three things: a skipped word is absent from the rebuilt list, a word past the cap fills the freed place, and cut-word warnings appear only once.